A peak jump in the analyzer views goes wrong near the ends of the frequency range. When a peak sits close to 0 or close to the top, centring on it clamps the window, so the peak lands off-centre. The max-hold trace is then shifted as if the peak were centred, and the "centred"/"peak" symbol shows even when nothing moved. Peak jumps should keep the peak centred by narrowing the span where needed. Nothing should happen when the centre stays put.

Today AutoCenter and SearchUpDown call controls.SetCenter, which limits the centre to the range. They then call NarrowPeakJump(point) and ShowSymbol on SpectrumDisplay or OverviewDisplay. In SearchUpDown the narrow hook even runs before the centre changes. TUMaxHoldFrame shifts its buffer by kPeakPoint - point and assumes the peak became the exact centre, which fails once the window hits an edge. I'll add CenterAt on the controls so the frame narrows the span until the window fits. It goes no lower than the smallest span and reports whether the centre moved.

A shared JumpToPeak in the view calls it and returns early if nothing moved. For narrow jumps it works out pastCentre from the peak's distance to the actual centre, rounded to narrow points. It then passes that to NarrowPeakJump, so the max-hold shift becomes kPeakPoint + pastCentre - point. The symbol then shows on RunningDisplay. Tests should pin the cases: a peak near 0, near the top, near the limited top, a negative peak, and a peak already at the centre, where moved is false. Every reported window should stay within 0..MaxFrequency.